The .docx page preview is wrong or unusable in several ways. Table widths, cell paddings, margins and fixed line heights come out at the wrong size. Deeply nested tables can take practically forever to lay out. A header or footer taller than its page margin overlaps the body text instead of pushing it clear. A zero character indent in a style does not override an inherited one. Merged table cells can lose their spans. The text width reported for a table cell is wrong. Layout should also run cleanly on a worker thread and give a clear error when no font environment exists.

Today the builder lays documents out against a 1×1 QImage set to 72 dpi, so that one unit is one point. That works for fonts, but Qt's text layout takes table widths, paddings, frame margins and line heights in pixels of its default resolution and rescales them to the device. On a 72 dpi device every such length shrinks. I will leave the device at its own resolution, which leaves those lengths as given. The fonts then take the correction instead: a `fontScale` of 72 over the device's `logicalDpiY`. It applies to the default font in `newDocument`, to every run's point size, and to the one-point spacer font. I clamp the divisor with `std::max(1, …)` so the scale cannot divide by zero.

Each document also gets its paint device, and so its layout, as soon as it is created, so Qt relayouts after every insertion. I will create the layout only when content is complete, through a small `finish` on the state. Body runs and header/footer stories are each finished once. Nested tables are the worse cost, because Qt measures a nested table several times per enclosing level, which is exponential. The writer will carry an `m_tableNesting` counter, raised around each cell's content and copied into inner writers. Past `maxTableNesting` a table is not built; each cell whose `rowSpan` is above zero just writes its content as paragraphs. Dropping such tables entirely would lose text, and raising `maxDepth` alone would not stop the blow-up.

Table cells also need fixing. The cell's content is written after `cell.setFormat`, and `startBlock` then overwrites the first block's char format, which is where Qt keeps the cell format and its merge spans. I will write the content first and build the cell format fresh afterwards. `startBlock` will merge the given char format into the existing block char format instead of replacing it. For the reported cell rectangle, the widest of the first and last block is not the width the text wraps at, so I will use the first line's width, falling back to the block width when there are no lines.

The properties reader resets zero `leftChars`/`firstLineChars` to empty. That means a direct zero falls back to a style's nonzero value, which is probably wrong. I will keep zero in the properties and let the writer treat zero characters as "use the length". The header comment gets updated to match.

For headers, the `story` lambda has to exist before pages are planned, so the body runs can measure their headers and footers first. The top margin becomes the larger of the section margin and header distance plus header height, capped at half the page. The bottom margin follows the same rule with the footer, capped at a third of the page. `total` starts at 1 during that measuring pass, so the page key must include the total. Otherwise a page-numbered header cached with total 1 would be reused after the real count is known.

Finally, `moveToThread(nullptr)` leaves the layouts' timers with no thread. I will move the documents to the application's thread, which then owns and deletes those timers. `layoutDocxPages` will refuse without a QGuiApplication. Tests should pin down several things. Paddings and widths should come out in points. A tall header should push the body down. Tables nested far past the limit should finish and keep their text. A merged cell should keep its span. A zero-chars indent should override a style's. A cell's width should match its wrap width. Layout should work from a worker thread, using the fixture's new header parts.